The "Entfische Bilder" progress window is an empty dialog: it has a title and nothing else, so opening it neither processes the selected photos nor shows any progress. It should run the whole batch for the chosen photo list as soon as it appears and show a progress bar with a percentage. It needs a cancel button, with Esc or closing the window doing the same thing. For the horizon-straightening path it should let the user pick the horizon on each photo. Users need to see the batch working and be able to stop it cleanly.

Right now TFortschrittEntfische only takes a parent, sets its object name and sets the title "Entfische Bilder". It has no progress bar, no button and no link to the batch. The batch logic already sits in Stapel, and Stapel reports everything through the StapelMelder interface: title, bar position and percentage, event pumping, messages, yes/no questions, begin/end, a busy hint, and the horizon vertex query. So this window only has to implement that interface and drive one run. I'll put a private Melder class inside the dialog that writes straight into its controls. A generic adapter would be more than this needs. The constructor will also take the Dialoge and TBild instances, so messages, questions and the horizon picker all go through the existing pieces.

The layout is a fixed 400×100 dialog with no size grip and with title-bar flags that leave out the close box. It has a progress bar along the bottom with range 0–100 and its own text hidden, and a centred "Abbrechen" button with the standard cancel icon. The percentage is drawn by a QLabel laid over the bar's contents rect. It is made in beginn() and deleted in ende(), so it exists only while a batch is running, which is what the interface comment describes. For horizontScheitel I give TBild the image, show it modally, then clear it. If nothing was picked I return nullopt, and Stapel treats that as stopping the batch.

The hard part is when to start the run. A public zeigeModal stores the IniDaten, Arbeitsumgebung and photo list, resets the started flag, the title and the bar, and calls exec(). The batch then has to begin once the window is on screen. I'll queue VorlanBatch both from WindowActivate and from showEvent, because some platforms (offscreen, some window managers) never report an activation. That means it can be queued several times. Message boxes and the picker also hand the focus back and fire activation again. So VorlanBatch has to bail out when m_gestartet is already set, when the data pointers are missing, or when the window is hidden. After the run it calls done(Accepted), and zeigeModal clears the pointers once exec returns. The Stapel instance also needs the process runner the window holds as m_laeufer. How that gets set still needs a look in the header and at the caller.

Cancelling shows the "abgebrochen" message first. If a Stapel is live, it only calls abbrechen(), and the batch stops before the next photo. The window then closes when lauf returns. If there is no live Stapel, it closes with Rejected. Overriding reject() to call the same handler means Esc and close attempts can't tear the dialog down while lauf is still on the stack. The run is wrapped in sicherAusfuehren, so a VorlanFehler or other exception turns into a message and the dialog still closes.

The wait cursor is pushed at most once per batch, counted in m_cursorStufen, and popped until that count is zero after the run. That keeps the override stack balanced even if beschaeftigt() fires for every photo. It also means the cursor stays a wait cursor for the rest of the batch. The picker shows the normal cursor in the meantime.

Tests should pin down several things. The batch starts exactly once, even with repeated activations and with show but no activation. A cancel during the run lets the current photo finish, then the dialog closes, and the override cursor is gone afterwards. A cancel or Esc before the start closes the dialog as rejected. The percentage label is present only between beginn and ende. The bar and title are reset on a second zeigeModal. A picker that returns without a pick yields no vertex.